The test stream double cannot misbehave in two ways that real streams can. It always reports back exactly as many bytes written as it stored, and it does not record how many bytes a caller asked to read. Because of this, tests cannot check how the code under test reacts to an inconsistent written count, or what read sizes it requests. Both should become testable.

TestStream's Write stores up to `chunk` bytes, grows `data`, advances `position`, and then sets `*written` to the stored count. A caller that checks the reported count against what it asked for can never see a mismatch here. Read ignores its size argument and returns `other()`, which counts the call and refuses it. A test therefore cannot tell what buffer size the code under test asked for. I want a `claim` field, a ULONG where 0 means off. When it is nonzero, Write reports `claim` as the written count no matter what it actually stored. That lets a test model a stream that over-reports or under-reports. Using 0 as the off value keeps every existing test unchanged, because they never set it. I also want a `readSizes` vector that Read appends to before it refuses the call.

The stored bytes still follow `chunk` and `failFrom` as before. Only the reported count changes, so a test can compare `data` with the claim. Read keeps going through `other()`, so `otherCalls` still counts it. Tests using this double should pin down two things. First, that a wrong written count (too large, or nonzero yet short) is handled as the production code intends, which still needs a look. Second, that `readSizes` records the sizes the code under test requests.